When the serial converter is unplugged or fails partway through a collection run, the run keeps going. It asks the next units for their size, and the operator gets a string of confusing port errors. What's wanted is for a lost port to end the run cleanly, the same way a storage failure already does. The remaining units should keep their events, and the operator should be told which units to collect again. A replugged converter should then work on the next operation.

Right now Link has no memory that a port operation failed. openPort and transmit report the error and return false. readWaiting returns false when bytesWaiting or read goes negative, and ReceiveLoggerReply reports "ler" itself. Because of that, readChunk and CollectUnit can't tell a dead converter from a bad reply. After unit 1 ends PortLost, unit 2 still tries ReadDataLoggerSize, gets kE031Port, and lands on InvalidSize. RunCollection only stops the loop on a stop request, NotStored or NotRecorded. I'll add a sticky portFailed_ bit to Link, set where open, transmit and read fail, with portFailed() to peek at it and takePortFailure() to read and clear it. I prefer this to changing every return type. Each exchange clears the bit first, so a stale bit from an earlier exchange isn't blamed on it.

ReceiveLoggerReply stops reporting; each caller reports in its own words. readChunk returns PortLost without retrying, because asking again can't help. CollectUnit maps a port failure during the size read to PortLost. RunCollection treats PortLost like a storage failure: it closes the port so the next operation reopens it, and it names the units to collect again. Tests should pin that unit 2 is Skipped, that the messages are kE017 followed by the collect-again list, and that the bus ends up closed.